Scenes can be captured and recalled in the graphical program, but the command-line control tool knows nothing of them. Anyone scripting the line has to restore each unit by hand. The tool needs three commands. `scene list` shows the scenes kept on this PC with their units. `scene show NAME` prints what a scene sets, unit by unit. `scene recall NAME` sets every unit of the scene. Listing and showing must work without a port. A recall that only partly succeeds must be reported clearly, with its own exit statuses, so scripts can tell "no such scene" from "done in part".

The command parser in this file knows verbs such as save, restore and the preset forms. It has a table, `Allowed()`, that maps each `CtlCommand::Kind` to the options it accepts. There is no scene verb, so I need a new branch in `Parse`. After `scene`, the next word must be `list` with nothing after it, or `show` or `recall` followed by exactly one non-empty name. Anything else gets a single one-line error pointing to --help. That is better than letting a missing word fall through to a generic count check. The name goes into a new `scene` field on `CtlCommand`. I set `wanted` to 0 because no unit ID or location is taken positionally. The three new kinds get entries in `Allowed()` with no options, so options like --presets are rejected for them.

The help text needs the three commands and the exit statuses. Status 9 covers show or recall of a scene that does not exist, and nothing is sent. Status 10 covers a recall done in part: a unit is off the line or stopped answering, or a value was left out or not taken. I also write down how damaged files and bad values map to statuses. A damaged or out-of-range scenes file gives 8, matching the existing bad-file status. A value outside what its unit takes gives 7. In both cases nothing is sent. That last promise depends on the scene job checking abilities before it sends anything, which the scene job work provides. Elsewhere, list and show skip the owner-client port lookup and go straight to the file. Recall first looks up the scene, then goes through the normal port path.

Tests should pin down the parsing. `scene list` parses. `scene list x` fails. `scene show` with no name fails, as do a name with extra words and an empty name. `scene recall NAME` sets the kind and the name. A bare `scene` gets the stated error. Options given with any scene kind are refused.